Facts about the open page are scattered today. To learn its encoding, file path or encoded bytes you ask the document commands. To learn its byte count you ask the status updater, which owns the counter. Restoring text is also a document-command call. This means the status bar and the tests have to reach into command and display plumbing just to learn what the page is. The page's text, encoding, file, bytes, byte count and line count should all come from one place. Its notices of text and file changes should also come from there, so that commands, the status bar and tests share one source of truth.

Right now `DocumentCommands` answers `encoding()`, `filePath()` and `pageBytes()`, offers `restoreText()`, and emits `encodingChanged`. It also holds the `SourceEditor` directly. `StatusUpdater` owns the byte counter. That counter is built from the editor's document, a predicate that skips format-only changes, and a lambda that reads the encoding back out of `DocumentCommands`. On every editor `textChanged`, the updater rewrites its panes and then calls `m_document.setDocumentModified()`. A display class is therefore marking the document dirty, and it is the only owner of a number that tests and commands both need.

The underlying need is a model of the page itself, separate from the commands that act on it and the status bar that shows it. I want one page object to own the text, the encoding, the file path, the encoded bytes, the byte count and the line count. It should emit `textChanged` when the page's text changes and `fileChanged` when the file or encoding changes. `DocumentCommands` would then take the page and the `Platform` instead of the editor. It should listen to the page's `textChanged` for `setDocumentModified`, which removes the odd call from the updater. `StatusUpdater` would take the page first and read `byteCount()` and `lineCount()` from it.

I could instead keep the forwarding accessors on `DocumentCommands` and only move the counter. That would leave two routes to the same fact, and the tests would keep treating the commands object as the page. I prefer callers to ask the page directly, while `documentModified()` stays with the commands, since saving and asking about unsaved work is their job.

One edge case is format-only changes. The page's text does not change, so the page's `textChanged` will not fire. The caret line pane still has to be refreshed, so the updater should also listen to the editor's `formatChanging` and show the caret line when it reports `false`. The `caretPlacedAfterUndo` hookup stays and can share the same lambda. The encoding pane and size pane should update on `fileChanged` and read the current encoding and byte count from the page, since the signal no longer carries the encoding as an argument.

The second edge case is the signal count. `newPagesAndGbkPagesAreGbkAgain` opens a UTF-8 page, makes a new HTML page, and opens two more files, and it expects four notices. With the spy moved to `Page::fileChanged`, the page must fire it exactly once for each of those, and not extra times for the edits in between. Restoring text must still produce an unsaved page in the given encoding with an empty file path, and the page still counts as modified. A later `newHtml` must still ask before discarding it.

The tests here, in the status bar suite and in the recovery copy suite need to include the page header and ask `page()` for `encoding()`, `bytes()`, `byteCount()` and `filePath()`, and call `restore()` on it. The tests should pin down several things. The saved file must equal the page's bytes. The page's byte count must match both the saved size and `PageCodec::encodedLength` of the editor text in the page's encoding. Line breaks must still be saved as CRLF in that encoding. `fileChanged` must fire exactly four times in the open-new-open-open sequence. The status panes must still agree with the page's figures after random edits and after the whole text is replaced.